Copy and paste each have their own helper for acting on the focused line edit of a window, and the two helpers duplicate the same lookup-and-check logic. Adding another edit action, such as cut or select-all, would mean another copy. One shared way to act on whichever line edit has focus in a given window is wanted.

Right now an anonymous-namespace focusedField looks up QApplication::focusWidget(), casts it to QLineEdit, and returns it only if its window() matches the given widget's window(). copyFromFocusedField and pasteIntoFocusedField each call it, bail out with false on null, then call copy() or paste() and return true. The only difference between them is that one call, so I'll fold them into a single editFocusedField that takes the window and a plain function pointer taking QLineEdit&. The lookup and window check move inline, the function pointer is applied, and the function returns true. A plain function pointer is enough because the callers pass captureless lambdas, and it avoids std::function.

The callers need to change with it. StencilCommands::pasteFromClipboard passes a lambda calling paste(), and the copy action in ExportCommands passes one calling copy(). Both files now name QLineEdit, so they need the QLineEdit include. The header declaration probably needs updating too. Tests should pin down that nothing happens and false is returned when focus sits in another window or on a non-QLineEdit, and that the edit runs otherwise.